The readers of compiled files refuse legitimate files. Today they insist that every line is at least 0 m long, that a line file has at least 7,001 metres per component and that a cell file has at least 141 cells. The compiler, however, accepts line lengths down to -7000 m and writes files as long as there is a cell 1 to carry the mark. Such short but valid files should be read, and only pieces too small to hold the mark or metres 0 and 1 should be refused.

In the header, the single constant metri_estesi_minimi (7000) does two jobs. It is the stretch that the trace and the cells run beyond the end of the line, and it also sets the lower bounds. The cell minimum of 141 and the line minimum of 7,001 metres both come from assuming a line length of at least 0. The folder reader also rejects any length below 0 from register 84. Those bounds do not match what gets written. A line down to -7000 m is legal, and then the extended trace can be only a couple of metres long. I'll split the two meanings. metri_oltre_la_linea keeps the 7000 m offset used to compute estesa. New floors come from what the files really need: celle_minime becomes 2, because cell 1 carries the mark 5121, and a new metri_minimi of 2 covers metres 0 and 1, which hold the Integers.

Just lowering 141 to something derived from the offset would not work. The true minimum is set by the format, not by the line length. The comments in the header have to state the new ranges: 2 to 20,141 cells and 2 to 1,007,001 metres. The messages in the readers change to match ("meno delle 2 … (la cella 1 porta il segno)" and "fuori dai 2 a 1007001"). The folder check should say -7000 to 1,000,000 m, and its upper bound stays metri_estesi_massimi minus the offset.

With such low floors, a cell file cut at a cell boundary is still well formed. Only the folder check, which compares the last cell with the train's line length, can catch that kind of cut. The tests should cover three things. A single cell and a single metre must be refused with the new messages. Every prefix of a train file, and every cell-file prefix that does not end on a whole cell, must fail. Randomly changed bytes must give either a reading or a refusal and never anything else.